The layout of the axis-map struct that crosses the binding boundary is not checked at compile time, unlike the event and resampler-config structs. A silent size change would break the other side's assumed byte layout. The build should fail if the axis-map struct stops being 40 bytes.

This file already pins the C layouts that a foreign reader depends on. It does this with _Static_assert checks on sizeof and offsetof for PexlanSportsEvent and PexlanSportsResamplerConfig. The message strings, such as "readEvent" and "CONFIG_BYTES", look like they name the matching constants or readers on the other side. PexlanSportsAxisMap has no such guard. If a field is added, retyped or padded differently, the other side keeps reading 40 bytes with nothing to flag the mismatch. I'm adding a sizeof check equal to 40, with the message "AXIS_MAP_BYTES" to match the existing naming. The other side probably has, or needs, a constant of that name, and I should check that it agrees.

I'm only checking the size for now, not each field's offset. I would first need to read the struct's definition to know which offsets the reader relies on. The check runs at compile time, so simply building the project is the test.